Two problems in the catalog actions. First, when another client has deleted an operation type or an operation, renaming or changing it reports success even though nothing was written. The editor then closes and the user's input is lost. Second, adding an operation reads the price before the duplicate check. An existing operation with a blank or comma-only price is reported as a bad price, not as a duplicate. Both saves should refuse with the right message.

Right now renameOperationType checks for a duplicate name, runs kUpdateType, commits and returns Saved. changeOperation executes its update command and then returns Saved in the same way. Neither looks at how many rows the update touched. A row deleted by another client, or an empty list at the moment "Изменить" was pressed, therefore looks like a save. I want a fourth SaveOutcome, Gone, returned when the update count is zero. Returning early also skips the commit, since the transaction object still owns it. Callers will need to map Gone to a refusal that keeps the editor open with its fields. I should check the windows for that. Re-querying for existence before the update would leave a gap in time, so the affected row count is the better signal.

For addOperation the caller currently converts the price to a double before calling. I'll have the function take the typed QString instead and convert it with platform::toDouble after the kOperationTaken check. That way a duplicate wins whatever the price text is, and a price that isn't a number still fails the conversion afterwards. The header comments should say this order. Tests should cover renaming a missing id, changing a deleted operation and one picked from an empty list, and duplicates with an empty or "," price.